The Histograms/KDE window computes its bins and the kernel smoothing on the window's own thread. On a long channel, especially with the pairs method and many bins, the application freezes until the count finishes. There is no progress shown and no way to stop a count that is no longer wanted. The count should run in the background, show how far it has got, and stop soon after it is cancelled or superseded. It must still give exactly the same bins, to the last bit, that the current direct reading of the channel gives.

Today `value_histogram(ch, L, R, lo, hi, nbins, method)` reads the channel directly over the time span and fills the bins in one uninterrupted pass. The window keeps a `dirty` flag per box and recomputes on its own thread. Nothing can look in on the count while it runs. A worker cannot just be handed the `tchannel`, because the document may change under it on the window's thread while it reads.

My plan is to take a slice of the channel's sample store on the window's thread, over the same sample range the channel-based call uses, and give the worker that slice and the sampling frequency. This means a histogram entry point that takes a store and `fs` instead of a channel. To keep one source of truth, the store and channel versions should share a single core that consumes samples piece by piece in order. Copying the span into a flat array would also work, but it costs memory on exactly the long spans this is for. A slice probably shares the store's pieces.

Exactness is the hard part. The sums must come out as if taken over one array, in the same order, or tests comparing bins will drift. For the pairs method, the pair that straddles two pieces has to be added between them, from the last sample of one piece to the first of the next. Long pieces get cut into fixed blocks. At each block a job, if one is given, can be checked for cancellation and told how many samples are done. A count can also be only part of a larger job, so it should take a progress range and map its own fraction into it. `smooth_bins` gets the same optional job so the kernel pass can stop as well.

On the window side, the boxes need a "have bins" flag and a generation number in place of the `dirty` flag, so a result from a superseded request is dropped. A timer refreshes the progress display while the job runs. The destructor cancels the job before the window goes. Those changes sit in the window's own file.

The tests pin four things. First, a slice taken over `value_histogram_span` gives bins equal to the channel-based call for every binning method, both raw and after Hanning smoothing. The channel has a nonzero `xshift` and 1000 Hz sampling, so the span's first and last indices (650 and 123151 for 0.9 to 123.4) are checked too. Second, on four million noise samples with pairs over 20000 bins, a watcher thread records progress and cancels once it reaches 300 permille. The count must throw the cancellation, the progress values it saw must never fall, and the final permille must stay below 500, which shows it stopped at the next check and did not run on.

Third, a count run uncancelled with progress range 0.25 to 0.5 must end between 490 and 500 permille. Its bins must equal a call made without any job, so the job path cannot change the sums. Finally, `smooth_bins` with an already-cancelled job must throw.